The run controller no longer fits the reworked machine. The machine now keeps its registers as one block and counts how often it restarts at the start address. It also no longer answers instruction-length queries itself. Step over must still land just past the current instruction. Snapshots published from the run thread, and copied back into a machine, must carry every register and the restart count. A halted machine waiting at HLT should be charged the opcode table's T-states, not a hand-typed figure. Failures raised on the run thread should be turned into error stops in one place, so that run and single step cannot drift apart.

Today the controller turns exceptions into stops twice. RunThreadMain wraps RunLoop in a try with three catch arms. A Diagnostic is kept as it is. A std::exception becomes a KindError with code 0, its text prefixed by machine_.ErrorContext(). Anything else becomes "Unknown failure" with the same prefix. StepOnce repeats those three arms word for word around the callbacks and machine_.Step(). CopyToSnapshot and CopySnapshot(Machine&) copy A through F, SP and PC field by field, then callDepth and tstates. StepOver asks Machine::Length for the opcode's size. The HLT wait in RunLoop adds a literal 5 to tstates.

The machine now derives from ProgramImage and Registers instead of InstructionSet. So Machine::Length no longer resolves, and StepOver has to go through InstructionSet::Length directly. Registers gives a Regs() accessor for the whole block, and the snapshot offers the same Regs(). Both copy routines can then assign the block in one statement. Copying field by field would silently miss a register if one were ever added. RestartAtStart now increments restarts. If the snapshot did not carry that count, readers of a published snapshot would never see it change. A machine filled from a snapshot would also keep a stale count. Both directions gain the field.

For the duplicated error translation, I want a single member that runs a callable and returns an optional Diagnostic. A member template taking the callable by forwarding reference keeps it inline and free of std::function's allocation. It must be a member because it needs machine_.ErrorContext() for the prefix. I keep the existing messages exactly: KindError, code 0, the context prefix, e.what() or "Unknown failure". Machine::Throw also exists now, but it raises rather than catches, so it does not help here. RunThreadMain passes a lambda that captures steps by reference. RunLoop's own catch-all adds its partial count to steps before rethrowing, so the count stays correct after the failure. With the helper returning the value directly, stop can become const.

The HLT charge duplicates what the opcode table already states. Reading kOpcodeTable[0x76].tstatesTaken keeps timing in one source. I still need to confirm that entry holds 5 for HLT, since any other value would quietly change timing for programs that halt and wait.

The behaviour around the helper must not move. StartPacing and EndPacing still bracket the run. In StepOnce, firstSteps_ is set only after Step returns, and afterStep and afterChunk run only if nothing raised, exactly as before. A Diagnostic thrown by a kit host or a callback still comes back unchanged and is not re-prefixed.

Tests should cover these cases:
- Round trip: a machine copied to a snapshot and back keeps every register including F, SP and PC, plus callDepth, tstates and the restart count. A RestartAtStart between copies shows up in the count.
- Step over: it stops after a three-byte CALL and after a one-byte opcode.
- HLT wait: the wait adds the table's T-states.
- Error stops: a std::runtime_error thrown from beforeStep, both in a single step and inside a run, becomes an error stop whose text starts with the error context. A non-standard throw yields "Unknown failure". A thrown Diagnostic keeps its own kind and code.